The user-agent checks `CUtil::IsMacClient` and `CUtil::IsPremiumIEClient` now read the agent text in eight-byte words instead of searching it. Their tests only cover a handful of fixed agents, so nothing shows that the new scans give the same answers as the old searches. Mismatches are most likely when the interesting text sits at an odd offset, straddles a word, comes in mixed case, or sits beside non-ASCII or NUL bytes. I want a test that compares both checks with plain case-insensitive search over many varied agents, so that any disagreement fails with the agent that caused it.

Today the user-agent tests check a few literal strings, such as "MSIE 5.5; Windows 98; OWAAuth" and "owaauth on Linux". That was enough while the checks were simple searches. A word-at-a-time scan can fail in ways those strings never reach: a token split across an eight-byte boundary, a match in the short tail at the end, or case folding done by flipping the 0x20 bit. That last one can wrongly treat pairs like 0xCD and 0xED, or letters and punctuation, as equal. A NUL byte inside the text is another risk if anything stops at it.

I will write the old behaviour as two small reference functions over `ci_string_view` using `FindNoCase`. They should be obviously correct rather than fast. The Mac reference accepts any "Mac" that is followed by "intosh", " OS" or "_PowerPC", and it tries every occurrence, not just the first. The premium reference takes the first "MSIE ", requires "Windows" somewhere in the agent, and then requires a byte after "MSIE " that is greater than '5' when compared as unsigned. So "MSIE 10" counts as not premium, and "MSIE" at the very end also fails. I assume `starts_with` on the case-insensitive view folds case, which is probably true, but I should confirm it in common/ci_string.h.

I prefer generated agents to more hand-written examples because offsets and case are what matter. I will build each agent from a set of pieces: full and partial tokens, lone letters, spaces, semicolons, 0xCD and 0xED, a NUL, and version strings. Each agent gets up to six pieces, sometimes a prefix of up to eight 'z' bytes to shift alignment, and each letter has a one-in-four chance of its case flipped. Only letters get flipped, so 0xCD and 0xED stay as distinct non-letters. A fixed linear-congruential seed keeps the 20000 rounds reproducible without depending on a library generator.

The test should use ASSERT_EQ, not EXPECT_EQ, so it stops at the first disagreement and prints the agent. Otherwise a broken scan would flood the output. The NUL piece has to be built with an explicit length. The new includes are cctype for isalpha, iterator for std::size, and string_view for the pieces.